The Python extension's test harness cannot exercise decimal fields. I want round-trip coverage for a record holding a decimal, an optional list of decimals, and an optional list of lists, plus a record whose flattened member forces the whole record to be buffered. Decimals read straight from Python objects must accept ints and floats and reject bools, strings and containers with a "number" message. Buffered records must still follow the tree's rules.

The test module registers round-trip entry points through ROUND_TRIP in kMethods for Mode, serde::Value and std::vector<Part>. None of them touches kdecimal::Decimal. The new PyCodec<kdecimal::Decimal> reads objects directly: bools fail, ints go through int_value naming the decimal's expected text, floats go through decimal_from_float, and other objects are named the way the tree would name them. That path has to be reached from Python both at top level and nested inside optionals and vectors. I am adding a Numbers record with one, list and lists fields, and registering it as `numbers`.

Buffered records take a different route. Flattening probably makes needs_buffer true for the record, so py_read buffers the object into a serde::Value and calls read_value, and the decimals are decoded by the tree codec, not by the direct one. To make that reachable, the Buffered record carries an optional Part, nested decimal lists, and a flattened fieldless Empty. It is registered as `buffered`.

Tests should check three things. First, errors such as bool or str in place of a decimal give the same message on both paths. Second, wide integers fail naming the decimal's expected text, not "any value". Third, floats round-trip.